The settings values object is one flat bag: the recording folder, the recording volume and the local SIP mode flag all sit side by side. That makes it hard to see which settings belong to the phone line and which to SIP. The settings should be grouped by concern, and every reader should use the grouped form, with no change in behaviour.

In this window, two places read the recording folder straight off the flat values object. The "打开目录" button handler reads it, trims trailing slashes (always keeping at least one character), and opens it with QDesktopServices. renderLine reads it to fill the lblSavePath label. Once the values struct is split into line and SIP groups, mService->values().recordFolder no longer exists. Both reads have to go through the line group instead, as values().line.recordFolder. I am not adding a compatibility alias on the struct. That would keep the flat shape alive and defeat the point of the grouping.

Other code has to move in step. Form_Load calls mkpath on the folder. Recorder builds the folder path and reads fileRecordVolumn from the line group and localSipMode from the SIP group. The test fixture sets the folder. Any other reader probably still needs a grep. Behaviour should stay identical, so existing tests should pass as they are. The useful check is that the save-path label and the open-folder action still show and open the folder the fixture sets.